When the session log ends with a partial record, for example after a crash in the middle of a write, new sessions get appended after those stray bytes. Every record written afterwards is then read out of step across the fragment, so all later history is garbled. Appending should drop the torn trailing bytes first and tell the caller how many were dropped.

Today the session log appender writes new records straight after whatever the file ends with. The old test even pins this down: a log of three stray bytes gets the new record after them, and that is asserted as correct. The reader ignores a trailing fragment, but only at the very end. Once a whole record follows the fragment, the fragment is no longer trailing. The reader then walks fixed-size records from the start and reads every later record across the misaligned boundary. So those three bytes are a torn record, not data worth keeping, and the right place to write is right after the last whole record.

I will have AppendSessionLog truncate the file to a multiple of the record size before appending. It also gets an optional out-parameter that reports how many bytes were cut, so callers can log or show it. The existing third argument is passed as nullptr in the test. The test should start from one valid record plus three stray bytes, not only the bytes, so that it proves the whole record survives. It should expect a cut of 3 and a file that is exactly two copies of the example record. Other callers of AppendSessionLog probably still need a look for the new parameter.